A lamp or matrix dot can end up dark for good while its input is high. This happens when the part sits before the part that drives it, so its Tick reads the previous pass's level: if the pass that ends its countdown lands on a one-pass dip, nothing is shown, and the lamp never tries again. Such a lamp should come round to its input one countdown later. Separately, painting a lamp should only show what it holds, not change its state. A board redraw should make every lamp, in view or not, show the level it has taken over.

Today a lamp's countdown starts in Calc when the wanted level differs from ShownLevel. When the countdown runs out in Tick, the lamp is filled only if the level wanted at that moment still matches what it took over. For the matrix, the old Calc skipped a dot whenever want equalled shown, whatever the dot actually showed. So if the Tick that ended the countdown saw a dip, the dot kept ShownLevel at the new level but stayed drawn at the old one. From then on want equalled shown, no countdown ever started again, and AtRest reported the dot as settled. A lamp placed ahead of its driver is exactly the case where Tick reads a different level than Calc did in the same pass, so a single glitch strands it.

The fix I want is a correcting countdown. When a dot is idle, wanted equals shown, and the lit bit disagrees with the wanted level, Calc starts a fresh countdown and marks the dot in CorrectingDots. When that countdown ends, Tick compares against what Calc recorded in AskedDots, not against Wanted at tick time. Otherwise the correction could be defeated by the same late read that caused the problem. AtRest also has to return false while the lit bit and the wanted level disagree, or the run loop could stop with the wrong picture. The header comment says this mirrors the lamp, whose countdown already ends on what Calc found wanted. I could have made Tick simply re-read the input, but the lamp-before-driver ordering is exactly what makes the Tick read untrustworthy.

The second strand is about drawing. Draw appears to have been setting ShowsLit from ShownLevel, so painting changed state, and a lamp out of view, never painted, could disagree with one in view. I want Draw to show only what the lamp holds. Only a redraw of the board through ShowAll should make a lamp show a level it has taken over before its countdown ends. The run-loop test with one lamp at 100,100 and one at 3000,3000 checks that both show lit after the redraw that follows the first pass.

In the LED test file this means several adjustments. The test that sets ShownLevel by hand and expects a lit sprite now has to ask the lamp to show what it holds (ShowHeld, which the test calls) before drawing. The input-showing test needs a ShowAll before its Draw. The default-pulser test gets a stronger check: the lamp first lights at pass 121 and then stays lit on every pass after, 5000 minus 120 of them. Its check on the lit sprite relaxes from more than one call to at least one, since painting no longer happens just because state was touched.

For the new tests, I drive Calc and Tick by hand with separate level strings. Calc sees sixty highs. Tick sees nineteen highs, a zero, then forty highs. The expected picture is thirty-nine dark passes, then twenty-one lit, with ShownLevel ending at 5. For the lamp, AtRest must agree with ShowsLit on every pass. The matrix version holds row 2 low and inverts column 5 so dot (2, 5) is the one wanted. It expects LitDots to be exactly that bit whenever the pattern shows lit, and expects AtRest at the end.

Edge cases: CorrectingDots must be cleared when its countdown ends, whether or not the fill happens, so a stale mark cannot misroute a later ordinary countdown. A correction that itself ends on a mismatch simply leaves the disagreement in place, and the next idle Calc tries again. It still needs a look whether anything else resets Countdown without clearing CorrectingDots.